Translated message formats from language files go straight through our printf-style formatting, so a damaged translation with stray or mismatched conversions can misbehave. Filling these texts should only ever drop the supplied argument texts into place, whatever the format contains.

Our printf-style formatter, whose result is cut to 2047 characters, hands the format to printf. That only works when the conversions match the real arguments, and a language file can't promise that. Checking the format first would mean copying printf's grammar exactly. It is simpler to pass every argument as already-formatted text and scan the format myself, so printf never sees it.

Each "%" skips flags, width, precision and length modifiers, including "ll" and "*". If a known conversion letter follows, the next argument is inserted verbatim, so "%5.2f" just yields "3.50". "%%" becomes "%". An unknown letter such as "n", or a trailing "%", keeps the "%" literally. Missing arguments insert nothing, and extra ones are ignored. The header needs the declaration and <initializer_list>. Callers that format language-file texts probably need switching, which still needs a look. Tests should pin down these cases.